Starting the game creates a "3d-varne" folder inside the user's Pictures folder every time, even when the player never takes a screenshot. Nobody wants an empty folder appearing in their Pictures. The log folder in the user's state folder should still be made at startup, because the log is written right away. The screenshot folder should only appear once a screenshot is actually saved, whether by F12 or by a screenshot requested on the command line.

Right now `ownFolderIn` builds the 3d-varne path inside a user folder and also creates it with `create_directories`. It returns empty when the directory isn't there afterwards. `writeInUserFolders` calls it for both `plat::StateFolder()` and `plat::PicturesFolder()` at startup, so both folders get made eagerly. `CommandLineShotPath` does the same for Pictures. That is why the Pictures folder shows up unasked.

I'll split the two jobs. `ownFolderIn` will only compute the path, and a small `made` helper will create a folder and report whether it exists. `writeInUserFolders` still requires both paths to be non-empty, but it only creates the state folder, since the log needs it immediately. The pictures path is just stored in `screenshotFolder`. `CommandLineShotPath` creates the pictures folder at the moment it resolves a name there. If that fails, it falls back to the absolute path, as it already does when there is no Pictures folder.

One behaviour changes. Startup no longer refuses to redirect the log when the Pictures subfolder cannot be created. That failure now surfaces only when saving a screenshot. So the F12 save path, which I still need to look at, has to create `screenshotFolder` before writing, and it should handle a failure sensibly. Otherwise the first screenshot would fail to save.

Tests should check three things. After startup without any screenshot, the state subfolder exists and the Pictures subfolder does not. The first F12 save creates the Pictures subfolder. A relative command-line shot name, when the current directory isn't writable, ends up inside a newly made Pictures subfolder.